When generating a SEPA remittance, if every selected invoice already has a charge date and the user declines to include them again, the program says "No existen facturas con estos límites". That message is misleading, because the invoices do exist. The user should be told that all of them are already charged and that no file was generated.

In Fichero, once the user answers No to the question about already-charged invoices, the code erases every adeudo whose payment date is valid from admision.Admitidos. If that leaves the list empty, it calls pr.info(kNoExistenFacturas) and returns false. That message is meant for an empty range, so reusing it here hides the real reason nothing was produced. I'll add a separate constant next to kNoExistenFacturas with the text "Todas las facturas seleccionadas ya tienen fecha de cobro; no se ha generado el fichero." and show it in that branch. The existing constant keeps its meaning for the genuinely empty case. A named constant also lets tests refer to the message without copying the string.

In the FacturasYaCobradas test, after the first run has stamped A-1 to A-3, I remove the REMESA file and run again over the same range, answering No to "¿Desea incluirlas de nuevo en la remesa?". The test should check that the run returns false, that every expected prompt was answered, and that the last message shown is the new text. It should also check that no REMESA file is written and that the stamped list is still A-1, A-2, A-3, with nothing stamped twice.